The test suites read the signal path's internals (detector state, look-ahead delay line, write position, focus in force) through a probe struct that the engine declares as a friend. This ties the tests to private members and lets them reach anything. The goal is for the engine to offer a narrow, read-only view of what it currently holds. Tests and offline analysis would use that view, and the friend backdoor would go away.

Right now this side-by-side SIMD test pulls in ProcessorProbe.h and aliases QuenvaleProcessorProbe. It compares detector states as Probe::Detector values taken through Probe::detector on the reference and fast processors. The probe works only because the engine class befriends it, so it can read private fields such as detector, lookaheadBuffer, lookaheadWritePosition and lastFocusMode. I want the engine to expose const accessors for these: detectorState, delayLine, delayLineWritePosition, focusInForce, plus a few more such as analysisSection for reading filter memory. Once those exist, the friend declaration and its forward declaration can go.

In this file the change is small. I drop the probe include and its alias. sameState then takes quenvale::dsp::DetectorState directly and still compares with memcmp over sizeof. Both detector states are read through inspectSignalPath().detectorState(). The behaviour has to stay identical: the test must still fail on any bit difference in detector state after each block. The other suites that use Probe::detector, lookaheadBuffer, lookaheadWritePosition and lastFocusMode need the same migration, and the reset test's delay-line check should measure the buffer's full length. The new accessors are documented as unsafe while prepare, release, reset or process run on another thread. These tests read them between processBlock calls on one thread, so that constraint holds.